The service-control and shutdown interface breaks depending on whether a source file includes the Windows headers. Methods like OpenSCManager, CreateService and ExitWindows share names with Windows header macros and can get silently renamed. The interface should compile and link the same everywhere.

Today IServiceControl declares OpenSCManager, OpenService, StartService, CreateService, LookupPrivilegeValue and ExitWindows. The Windows headers probably define all of these as macros that map to the A or W function, and ExitWindows as a function-like macro. So a file that includes those headers probably sees different member names than one that does not. That can break overrides, the vtable layout across files, or calls like scm.OpenSCManager in InstallService. I could fight the headers with #undef, but that is fragile and depends on include order. I will rename the members to the names the macros already produce: OpenSCManagerA, CreateServiceA, ExitWindowsEx and so on. Expansion then leaves them unchanged.

Inside TWin32ServiceControl each body must call the real API through the :: qualifier. Otherwise the call would resolve to the member itself and fail to compile, or, for ExitWindowsEx, recurse. InstallService switches to the new names. Other callers, and any test fakes deriving from IServiceControl, probably need the same rename and still need a look. A test should compile a fake override both with and without the Windows headers included, and check that InstallService still reaches CreateServiceA with the quoted binary path.